The POSIX layer that emulates Win32 has no waitable timers. Ported code that creates a timer, arms it with a due time and then waits on it through WaitForSingleObject or WaitForMultipleObjects cannot run. We need waitable timers that behave like Windows, both manual-reset and auto-reset, and they must be usable in the same waits as events and thread handles.

Today the Object kinds are Event, Thread, Pipe and Device. isSignalled assumes anything that is not an Event is a Thread. WaitForMultipleObjects refuses any handle that is neither an Event nor a Thread. consume only resets auto-reset events. A timer is really an event that sets itself when its due time arrives, so I'll derive Timer from Event. I'll give Event's constructor a Kind parameter that defaults to Event, and the timer adds an armed flag and a steady_clock due point. That keeps refcounting and the manual/signalled logic shared. The alternative is a background thread that sets the timer and notifies the condition. I'd rather check the due time lazily inside isSignalled, using a single `now` taken once per pass of the wait loop. When the timer is armed and `now >= due`, the check disarms it and sets signalled.

The catch is that a waiter blocked on the condition variable has to wake by the due time, so the wait's deadline probably has to take the earliest armed due into account. That part still needs a look. consume changes to reset any non-Thread object that is not manual, and the wait validation now accepts Timer. Tests should cover these cases: an auto-reset timer releases one wait and then resets; a manual timer stays set; a wait blocked on a timer wakes near its due time; and bWaitAll works across a timer and an event together.